The precheck tool can hang forever if its configuration path points at a FIFO, and it can read without end from a device such as /dev/zero. When its output is piped into something like head that exits early, the process dies before the report is written. Both cases should end with a proper verdict.

Today runPrecheck opens the configuration with a plain std::ifstream. Opening a FIFO blocks until a writer shows up, and a device may never reach end of file. On POSIX, SIGPIPE kills the process the moment stdout's reader goes away, so error.json is never written. The platform layer needs two more entry points, and the Windows file has to provide them as well. On Windows a write to a closed pipe just fails with an error, so keepRunningWithoutConsole does nothing there. isSpecialFile opens the path with CreateFileA at zero access, because that reads no data and cannot wait on a pipe. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and then asks GetFileType for char or pipe.

A path that cannot be opened returns false. The caller's open then fails and reports kOpenFileFailed as it does now. I decide this before opening because an open that first waits and only then gets checked has already hung. Tests should cover a FIFO as the config, a device, a directory that is not flagged as special, and a run piped into an early-closing reader on POSIX.